When several processes append debug entries to the same conversation log, long entries can come out broken. Pieces of one process's entry get mixed into another's, or an entry is split across lines. Entries longer than a default stdio buffer are the worst case. Each entry should land in the file whole and on its own line, however many processes write at once, so the log stays readable and parseable. This should be covered by a test on POSIX systems.

The existing test only proves that threads within one process never interleave. That is probably handled by an in-process lock, which does nothing across processes. Across processes, what matters is how the file is opened and how each entry reaches the kernel. A stream that buffers and flushes a large entry in several chunks, or that seeks and then writes, lets other writers slip in between. The platform layer now opens the log through an OpenAppend helper using mode "ab", which gives O_APPEND semantics on POSIX, so each write lands at the end in one piece. I still need to check that TDebug uses this helper and formats each entry into one buffer that goes out in a single write. Otherwise an entry bigger than the stdio buffer is still split. A cross-process lock would also work, but it is heavier, and append mode plus a single write per entry is enough here.

The test forks six children under #ifndef _WIN32, since it needs fork and waitpid. Each child writes 100 entries with a 6000-character payload of its own letter and then calls _exit. The parent waits for all of them and reads the file split on CRLF. It skips block headers, meaning empty lines or lines starting with '-'. Every other line must match the stamp, a uniform run of one letter, and an index. The test also checks that there are exactly 600 entries, so none are lost or merged.